Stepping through a video one picture at a time is missing, and seeking has several faults. A seek made while another is still pending is dropped, so fast scrubbing lands on the wrong spot. Pictures decoded before a seek can still flash up afterwards. A seek made while paused does not show the new position, and seeks only reach the nearest key frame. Once the sound ends, the remaining video stalls. A redraw of the current picture can show the next one half-written. Users want forward and backward steps while paused, and seeks that land where they asked.

Today ShowDuePicture takes the entry at PictqRindex and records its pts. It computes the delay with ComputeTargetDelay, following the sound whenever there is an audio stream that is not held. Then it calls VideoDisplay and the observer, and finally frees the queue entry. The queue has only PictureQueueSize entries, which is one. As soon as the entry is freed, the video thread starts writing the next picture into the same overlay that is on screen. Any redraw or snapshot after that reads a picture that is being overwritten. I want the queue backed by one extra slot, PictureSlots. The display then draws a specific index with VideoImageDisplay and records it in ShownIndex, so expose events and a forced-aspect change can redraw the shown picture while paused.

Stale pictures come from the decoder running ahead. After a seek, a picture decoded before it can still sit in the queue. Each picture gets the serial of the seek it followed, and the refresh compares it with SeekSerial. On a mismatch it only releases the entry and schedules another refresh in 1 ms. I pull the release into ReleaseShownEntry so both paths share the mutex, index and signal logic.

Timing moves into TimePicture. The first picture after an open or a seek must not be timed against the old FrameTimer and FrameLastPts, or ComputeTargetDelay would wait far too long or rush. The same holds for a picture shown while paused. In those cases I restart the frame timer at now, take the picture's pts as the last pts, and return zero, so the following pictures are paced from there. Following the sound also has to stop once the audio decoder is drained. Its clock stops at the end of the sound, and the remaining pictures would otherwise wait forever on it.

In VideoRefresh, a queued picture while paused should only be shown when ShowWhilePaused is set, for a step or a seek. Otherwise it polls again in 10 ms. ShowDuePicture clears AwaitingPicture and ShowWhilePaused once the picture is up. That is what Step waits on, and what position reporting watches.

RequestSeek currently returns early if SeekReq is set. That is why a second seek is lost while the read thread is busy with the first. I could queue the requests, but only the latest target matters. So the new request overwrites the target, flags and the new exact flag under SeekLock, and CarryOutSeek reads them and clears SeekReq under the same lock. The signature gains the exact parameter, so callers such as Seek, Step and Resume (which realigns the sound after stepping) pass it. The read and decode threads need the serial, the skip-until times and the drained flags. Those live in the playback state and in the other threads' code, which I still need to check together with this one.

Tests should pin down a few behaviours. A picture with an old serial is never shown. Two seeks in quick succession end at the second target. A seek while paused shows exactly one picture and stays paused. A forward step shows the next picture, and a backward one shows the previous picture. With audio shorter than video, the video plays to its end at its own pace. After a seek, the first picture is shown without delay and the next ones keep normal spacing.